Several test programs each carry their own copy of the same job: enumerate the top-level windows, find one that belongs to a given process and matches by class, title, visibility or owner, and retry until a deadline. These copies differ in buffer sizes and in their wait loops. The window lookup should live in one shared place that all the tests use, so it behaves the same everywhere and is fixed only once.

In this file, ShippedProgramRun::WaitForMainWindow repeats EnumWindows up to 600 times, sleeping 100 ms between tries, which is about a minute. It uses a private Found struct and a FindMainWindow callback. The callback matches on the owning process id, the class name MainWindow::ClassName read into a 64-character buffer, and IsWindowVisible. The installer test matches on the visible title "Morlune". The language test matches on a visible window with no owner. The keyboard test matches on class, with visibility optional, and reads the class into only 16 characters. These are all the same search with different criteria, so I am moving them behind one ProcessWindows.h. It will have a find-once call and a wait-with-timeout call, and it will take designated-initializer criteria: className, title, shownOnly, unownedOnly.

Here the call becomes a wait on the process id with the class name and a 60000 ms timeout. That keeps the one-minute budget, and the struct and callback go away. One thing I need to check: the old callback always required visibility. The new criteria probably default shownOnly to true, since the keyboard test passes it explicitly and the installer tests rely on visibility. The shared helper needs a test that pins down each criterion and the timeout returning null.